The helper that builds random typed-in grids for the manual-input tests carries its own copy of the random layout and filling code, which already lives in the shared random puzzle generator. The two copies differ only in the longest run they allow: the typed-in grids need runs of up to ten squares when zeros are allowed, while the shared generator always caps runs at nine. Keeping two versions invites drift. The typed-in helper should build its layout and solution through the shared generator, and still reach ten-square runs with zeros, so there is a single source of random layouts.

MakeTypedInGrid builds its puzzle by hand today. It blackens the border and a random share of squares. It cuts any run longer than `longest` (10 with zeros, otherwise 9), then keeps blackening lone white squares until none is left. It rejects the layout if ManualInput::CheckStep1 finds a rule broken. It fills squares in reading order with a random digit unused in either run, and derives the Across and Down totals, using -1 where no run starts. After that comes the part that is specific to this helper: it sometimes spoils totals the way a typing mistake would, then tidies and numbers the runs. Everything before the spoiling duplicates MakeRandomPuzzle, whose cut-long-runs and single-square loops are the same code except that the limit there is hard-wired to 9.

The only reason the copy exists is that limit. With zeros a run can hold ten distinct digits, and the typed-in tests need to exercise that case. So I give MakeRandomPuzzle a trailing `longestRun` parameter, default 9, and use it in both the row and column cut loops. The default leaves existing callers untouched, and the header comment changes to say runs go from 2 up to `longestRun`. I prefer this to keeping the copy and passing a flag the other way, and to hard-coding 10 whenever zeros is set inside the shared generator. Either of those would quietly change the puzzles other callers get.

MakeTypedInGrid then draws the black share the same way as now (0.1 plus 0.3 times a uniform draw). It calls MakeRandomPuzzle with `zeros ? 10 : 9` and returns false if that fails. It still runs CheckStep1 on the result, now after filling rather than before; the check only looks at layout, so the order should not matter. It then copies p.grid into out.grid and p.solution into out.solution. That assignment needs a look: RandomPuzzle holds a Solver::ManualGrid while TypedInGrid holds a ManualInput::Grid, and I am assuming these are the same type or an alias. I also need to confirm that MakeRandomPuzzle fills totals the same way the removed code did, with -1 where no run starts, because the spoiling loop collects totals and TidyTotals runs afterwards. And I need to confirm it bails out when a square has no free digit, as the old loop did.

The final loop that rejects any total of 0 can go. Every run has at least two squares with distinct digits, so even with zeros the smallest sum is 0+1=1. The spoiling step only decrements a total when it is above 1, so nothing reaches 0. I put that reasoning in the comment above the spoiling code instead of keeping a check that can never fire.

One side effect is that the random number stream is consumed differently: the black-share draw now comes before the generator's own draws, and the filling code is the shared one. Any test that seeds the rng and expects a particular grid, or a particular spoilt count, will see different grids. These should be checked rather than assumed stable.

Tests should pin down a few things. With zeros, some generated typed-in grids contain a ten-square run; without zeros, none exceeds nine. Every run has at least two squares. out.solution agrees with the totals whenever spoilt is 0, and no total is ever below 1. Existing callers of MakeRandomPuzzle, which use the default, still never produce a run longer than nine.